Reading settings currently opens the settings key with full access, so a user without administrator rights can fail to read values that any user may read, such as the stored web addresses. Values should be read with read-only access where only reading is needed, so that ordinary users still see stored settings instead of defaults.

ReadSettingValue already takes an access mask that defaults to kKeyAllAccess. The wrappers built on it, ReadSettingFlag, ReadSettingText and ReadSettingTime, never pass a mask, so every read goes through with full access. The settings are written under HKEY_LOCAL_MACHINE, so for a non-administrator that open probably fails. The value is then treated as absent, and ReadWebAddress returns its fallback even when a valid address is stored.

I'll give each wrapper a trailing access parameter that defaults to kKeyAllAccess and forward it to ReadSettingValue. Existing callers keep their behaviour, and readers can opt into kKeyRead one at a time. I prefer this over changing the default everywhere, because some callers may open with full access on purpose before writing, and those still need a look. ReadWebAddress switches to kKeyRead now, and I note that in its comment. A test should use a registry that refuses full access but allows read access, and check that ReadWebAddress then returns the stored address rather than the fallback.